The tab buttons in a tabbed panel are announced to screen readers as page tabs, but each tab hangs directly off the panel instead of inside a tab list that holds all of them. Assistive technology therefore cannot treat the tabs as one set, for example to report how many tabs there are and which one is chosen. The tabs should sit together in one tab list, as the main window's section buttons should too.

Right now the TabbedPanel constructor creates every SelectableButton with the panel itself as parent. The accessibility tree then puts the page tabs next to the frame and the page area, with no PageTabList above them. The buttons are already positioned with absolute rectangles, so a layout does not fit here. What I want is a plain, invisible parent widget that reports the PageTabList role. I can add a small AccessibleGroup, constructed with the panel, an object name such as "tab_list" and the role, and then parent the buttons to it. The comment about stacking still holds, because the buttons are still created left to right under one parent. The group has to cover the panel's area, or at least the tab strip. Otherwise the button geometries, which are in panel coordinates, would be clipped or shifted. I still need to check how AccessibleGroup sizes itself.

The main window's section buttons need the same treatment. Its test helper that collects the panels must then skip the group, and so should anything else that searches for the buttons as direct children. The accessibility test should pin down that the first button's parent interface has the PageTabList role, that its childCount equals the number of buttons, and that every tab shares that parent.